A HotSync reload can lose work or damage files. If it arrives while an open or a change of user is still waiting on a message box or a Save As, it runs in the middle of that switch and can read or write the wrong user's file. If the unsaved edits cannot be written to a recovery copy, for example because the disk is full, they are thrown away anyway. Dialogs left on screen (Settings, About, Save As, questions) can later apply their input to the freshly read data. A reload should never lose edits or touch another user's file. It should close open dialogs as cancelled and report in the status bar what happened.

Today `ReloadDocument` does its work right away. If the document is modified and has a path, it writes a recovery copy and ignores whether that succeeded. It then calls `MarkEmpty` and reads the command-line file or the Palm user's file again. Three cases break this. The first is a reload during `OpenDocumentFile` or `OnUserSelection`. Both can sit in the event loop of a message box, or of the Save As that follows a failed save. In `OnUserSelection`, `CurrentUser` has already been swapped to the new name at that point. A reload then would read or save the file of a switch that may still fail, and after it fails the previous user's data could be saved over the wrong file. The second case is a failed recovery copy: the edits are dropped with nothing kept. The third case is dialogs still open during the reload. When accepted, they apply their contents to data they were never opened on.

For the switch problem I want the reload to wait rather than be refused. The HotSync has already rewritten the file, so the reload has to happen eventually. I'll add a small RAII guard, `SwitchScope`, created at the top of both `OpenDocumentFile` and `OnUserSelection`. In `OnUserSelection` it goes after the same-user early return. The guard counts nesting in `m_switching`, because an open can run inside a switch. A reload that comes in while the count is non-zero only sets `m_reloadWaiting`. The destructor of the outermost guard then runs the reload. By that time `OnUserSelection` has restored `CurrentUser` if the switch failed, so the reload reads the file of the data actually left open. I considered locking the switch itself, but that would not give the reload a point at which it runs again.

Dialogs are closed on every reload call, including one that is going to wait, through `ModalDialog::cancelAll`. Its result is added to `m_closedByReload`, so several deferred reloads still report every dialog they closed. For this to reach Settings and About, `OnSettings` and `OnAppAbout` have to go through `ModalDialog::exec` instead of `exec` directly. On the document side, `DeleteContents` should also cancel dialogs. That keeps any replacement of the data safe from a late accept.

For the full-disk case, a recovery copy is now attempted whenever the document is modified, even without a path. It is attempted quietly, because the app shows its own message. If no copy can be written, the reload stops and does not empty the document. `KeepUnsavedEdits` explains that nothing was read and where copies were tried. It names the folder beside the data file, the app-data folder and the home folder, plus `LastError()`. It also says that the next save will keep the synchronised file and put the edits in a recovery file. That depends on the document's recovery folders now being app-data and then home, and on save treating the changed file that way. That part of the save path still needs a check.

Every outcome ends in `ShowReloadStatus`. It writes one status-bar line giving the result and the dialogs that were closed. It does nothing when there is no main frame, which probably happens during start-up or in tests.

The tests should pin down several things. A HotSync save and reload during a switch to a user with a damaged file must leave both Ann's and Bob's files byte-for-byte unchanged. A reload under a size limit must keep the edits in memory and write no recovery copy. A later Exit must keep the HotSync's file and write exactly one recovery copy that holds the edit. Each real dialog (Settings, About, the Save As of a failed save, a delete question) must be filled in, reloaded under and then accepted. After that, nothing it held should be kept, the file should be unchanged and the dialog should be named in the status text.